The texture tests and the hostile-file tests each carry their own copy of the code that sets up a hidden SDL window and GL context before a test runs. Have one shared way to get a current GL context, so the two suites stop duplicating it and stay consistent.

Today the SetUp of GLTextures and the SetUp of HostileFiles each hold function-local static SDL_Window and SDL_GLContext pointers. On the first call they run SDL_Init(SDL_INIT_VIDEO), create a hidden 64×64 OpenGL window and a context, then assert that SDL_GL_MakeCurrent succeeds. The only differences are the window title and a comment. Because each copy has its own statics, a binary that links both suites would probably create two windows and two contexts. A fix to one copy can also drift away from the other.

I will move this into a single helper, MakeTextureGLCurrent, in a shared texture_gl.h. It returns whether a context is current, and each SetUp keeps its own ASSERT_TRUE and its "run under xvfb-run" message. Putting a fixture base class in test_util.h would also work, but the two fixtures keep different console hooks and state, so a plain function is less coupling. The helper has to keep the lazy, one-time creation. It also has to call make-current again on every call, since another test may leave a different context current. The existing texture and hostile-file tests already exercise it under xvfb. They should still pass, and should fail cleanly with the message when no display is available.